The stage command that builds the converter invocation for turning a phone recording into an MP3 applies no audio filtering. The mono speech is only resampled through the plain output-rate option and is never kept below full scale, so loud recordings can clip after conversion. The command should resample the phone's mono speech and hold it under full scale, the same way other conversions shape their audio.

Right now stageCommand builds an argument list for the converter with no "-af" option. The temporary AMR input goes straight to mp3 at the requested bitrate, with "-ar 16000" as the only rate handling. Metadata is built from the source's base name, an Mp3Origin frame, and the file's last-modified date. Nothing limits the level, so a phone recording near full scale can clip once it is decoded, resampled and re-encoded. I don't want to hand-write a second filter string here. SoundPlan already describes a sound's channel count, bitrate and options and can render a filter chain for a target rate. So I'll build SoundPlan(1, false, kbps.toInt(), false) for mono speech and pass its filters(16000) through "-af", placed before "-filter_threads 1".

kbps arrives as a string. It already goes through toDouble for Mp3Encoding, and toInt will give 0 if it is ever fractional, which is worth checking against how callers pass it. The output "-ar 16000" must still agree with the rate given to filters. A test should pin that the argument list now has "-af" followed by exactly the SoundPlan filter text for 16000, keeps all the earlier arguments in order, and still ends with the progress file and tempMP3.mp3. I'll also pack the list into fewer lines while I'm there.